When a point is locked onto a line segment, that lock should belong to the point, not to whatever is currently selected. Today it lives inside the selection state, so any code that sets the single selection again, even to the same point, wipes it, and the point then drags freely instead of sliding along its segment. The lock should survive re-selecting its own point, selecting other objects and edit notifications. It should end only when a different point takes the selection or the selection is cleared.

Right now the lock is a `PointConstraint` field in `SelectionState`, an `active` flag plus a `PointLock`. `SelectDrawnObject` replaces `g_selection` with a fresh `SelectionState` and keeps only `lengthCm`, so it clears the constraint every time, even when the object passed in is the locked point. `SelectObject` works around this by copying the constraint out and back in. `NotifyKeepingSelection` and `MarkModifiedKeepingSelection` keep it only because they copy the whole selection. Any other path that goes through `SelectDrawnObject` silently unlocks the point.

I'll move the lock out of the selection into its own `std::optional<PointLock> g_pointLock`. Having a value stands in for the old `active` flag, so the two can no longer disagree. `SelectDrawnObject` resets it only when the new object is not the locked point, which also means `ClearDrawnSelection` (selecting nullptr) drops it. `SelectObject` saves and restores it around its call, so an established lock still outlives selecting something else, as before. `LockPointAt` assigns the result of `LockPointToSegment` directly, leaving it empty when no segment is found. The two keeping-selection notifiers have to save and restore it alongside the selection. `IsLockedPoint` and the constrained drag in `MoveStep` then read `g_pointLock`, and the header comment and the `ClearDrawnSelection` description need updating.

One risk is that any code that reset the lock by assigning a blank `SelectionState` no longer does so. Page loads in particular need a look, because a lock holding a handle from the previous page must not survive. The window test should assert that `g_pointLock` holds a value whose `point` is the double-clicked point, rather than checking a flag.